The WAMO results hover that appears over a record is still hard-wired in German. This covers its title, the cache-source labels ("alle MPEC-Beobachtungen", "Entdeckungsblock"), the "no cache" and "not created yet" messages, the report line, the empty-result note, the table heading and the "... weitere WAMO-Eintraege" overflow line. The rest of the interface is moving to English source strings that can be translated, so the hover should follow. Its text should show in the user's language and use correct singular and plural for the overflow count, so it stops being the one German island in an otherwise localized view.

Today `wamo_payload_for_hover` walks a small array of (scope, label) pairs, with `WAMO_SCOPE_ALL` first and then the empty discovery-block scope. It returns the first cache file that reads as JSON, along with a German label and the display path. If none reads, it returns the fixed German message "kein WAMO-Cache gefunden". `wamo_results_hover` then builds its lines. These are a German title, the source, "Bericht: " plus either the report path or "noch nicht erzeugt", a `found=… malformed=… not_found=…` counter line, and then either a German empty note or a padded table. The table is capped at `WAMO_HOVER_MAX_ROWS` and, when rows exceed the cap, ends with an overflow line.

The labels in the sources array are a special case. The array holds the strings as `string_view`s, and the translation has to follow the language in use when the hover is built, not a value fixed earlier. So I will keep English catalogue ids in the array and mark them with `N_` so extraction finds them. I will run them through `tr` only where the source line is formatted. The views point at string literals, so `label.data()` is null-terminated and fine to pass to `tr`. In other places, such as the export headers and point details, `PerLanguage` caches a translated array. That caching pays off where every record's details are built over and over. The hover is built once per request, so calling `tr` directly is simpler and just as correct.

The remaining messages become plain `tr` calls. The report line becomes `trf("Report: {}", …)` rather than concatenating a translated prefix, so translators see the placeholder and can reorder words. The overflow line needs real plural handling. The German text dodged it with one fixed phrase. I will use `trf_n` with singular and plural English forms, passing the count once to pick the form and once as the format argument. That line appears only when `rows.size() > shown`, so the count is always at least one.

The table heading is the delicate part. "Einsendung" becomes a translated "Submission" padded to 22. "Sta", "St", "Block" and "Ref" are abbreviations I leave untranslated, along with the `found=`/`malformed=`/`not_found=` counters, which read like field names. I will add a TRANSLATORS comment explaining the columns so translators know the heading sits over fixed-width cells. A longer translation than 22 characters could push the columns out of line. I still need to check whether `pad_right` truncates or only pads.

Beyond this file, the new `core/translate.hpp` include has to supply `tr`, `trf`, `trf_n` and `N_`. The message catalogue and extraction setup probably need the new ids, including the plural pair and the two-line "WAMO results:\nNo WAMO cache found." string, which is kept as one unit. Any existing test that matches the German hover text will need updating to the English source strings.

A test should pin down several things in the untranslated source language. With no cache file, the hover is exactly the "no cache" message. With a readable cache, the source line starts with the right scope label, and the all-observations scope wins over the discovery block when both exist. The report line reads "not created yet" when no report exists. The overflow line says "entry" for exactly one extra row and "entries" for more. If the test harness can switch language, it should also check that the scope label follows the current language when the hover is built.